The statistics group names, such as "Числа тиража" and "Методы шинковки", are hard-coded Russian strings. They reach the user through the group name and caption functions and also appear in method summaries. So a user running the interface in another language still sees these titles in Russian. The same is true of other stats texts: chart series titles, flag meanings, column headers and formula error messages. All of these should go through the project's UI text translation, so the stats pages read consistently in the chosen language. The short group codes such as "num" must stay as they are.

Today the `Groups` table pairs each three-letter code with a Russian display name. `GroupName` returns that name directly, and `GroupCaption` builds "{ code } name" from the same raw string. Nothing in this path consults the translation layer, so these names never change with the UI language. The table is a `constexpr std::array`, so I cannot call a runtime translation function inside it. The lookup has to happen later, at the point of use.

The plan is to keep the literals in the table but wrap them in `TX_NOOP` from `core/ui_texts.h`, which probably just marks them for string extraction without changing their type. Then `GroupName` and `GroupCaption` pass the stored name through `Tx` when they build their result. The alternative of translating once at startup into a mutable table would lose the constexpr table, and it would freeze the language at whatever it was first set to. Translating per call is cheap for thirteen entries and follows any language switch. The codes stay untranslated, because they identify groups, and the "#ERROR#" fallback and the empty string for an invalid index stay untranslated as well.

The same pattern has to be applied elsewhere. That covers the series titles in the stats view, the flag meanings in method text, the column captions (through a small caption accessor), and the formula parser messages, where `FailHere` now takes a `std::string` because its argument is a translated value. The method summary should also use the shown caption rather than the default caption, and its labels should go through `Tx`. A test should check that with no translation installed, `GroupName` and `GroupCaption` return exactly the current Russian strings. It should also check that with a translation present, the caption keeps the "{ code } " prefix unchanged and translates only the name, and that an invalid index still returns "" or "#ERROR#".